The calculator window tests still use the old screen type and the old accessor on the shell's screen set. They also reach straight into the sales panel's and the calculator's child widgets as public members: the calculator button, the "take as quantity" button, the quantity field, the code field and the display. The screens now have descriptive names, and the tests should not depend on widgets being exposed as public fields. Please update these tests to find controls by the object names the UI already gives them, so they keep checking the same behaviour.

Right now `calc()` returns a `TForm7*` taken from `screens().Form7`. The tests press and read widgets through member access. They click `p()->KalkulackaBut` to open the calculator and `calc()->DoMnozstviBut` to move the result into the quantity. They read `p()->ProdejKusu->text()`, focus `p()->EAN` before typing a code, and check `calc()->Displej` for its text and whether it fits. The shell's screen set now names the calculator `calculatorWindow`, and its type is `CalculatorWindow`. The sister tests for the direct sale dialog, the settings screen and the finishing flow move the same way. So this file has to follow the rename, or it stops compiling.

The deeper problem is coupling. Each test that writes `panel->Something` needs that widget to be a public data member. That ties the class layout to the tests and blocks the screens from hiding their internals. The widgets already carry object names that match the old member names. The test stabilises on those names instead, and a small shared lookup in `support/widget_lookup.h` does the work. It is a typed `WidgetNamed<T>(parent, name)` that the other test files use too. I'd rather use one helper than scatter `findChild` calls through every test, because the helper can fail in one clear way when a name is missing or the type is wrong. Still, I need to look at its body to confirm it fails loudly rather than handing back nullptr into a `mouseClick`.

I could add public getters to each screen instead, but that just puts back the coupling under another name. Where a screen already offers real public behaviour, I keep using it: `displayText()`, `windowTitle()`, `isVisible()`, `grab()`, and keystrokes sent to `calc()` itself. Only the internal widgets go through the lookup.

Types matter with a typed lookup. `ProdejKusu` is read as a `QLineEdit`, so I need `<QLineEdit>`. `EAN` is a `QComboBox`, the buttons are `QPushButton`, and `Displej` is a `QLabel`. A wrong guess should show up as a failed lookup, not as a wrong cast. The name `ProdejKusu` also appears inside the direct sale dialog. Because the search is always rooted at `p()` or `calc()`, the panel's field can't be mixed up with the dialog's. In the layout check I fetch the display once into a local const pointer and compare its text and size hint against that. This avoids three separate lookups in a row.

Other things have to move with this. The test files that touch these screens need the same include and `using` of the helper, and their accessors renamed. The direct sale dialog, the settings screen and the finishing end-to-end test are already shown doing that. Any other test that still names `Form7` or member widgets will probably need the same pass. Those screens' headers may then be free to make the widgets private, but that still needs a look there.

The tests themselves should keep pinning down the same behaviour. The calculator opens from the panel button while the sales form stays visible. `1,2×5÷4=` shows `1,5`, and taking it hides the window and puts `1,5` into the quantity field, which then applies to the next scan. Bad input logs exactly one operator message and leaves the quantity unchanged after `C`. Keyboard input works. With `1234,5×2=` the display reads `2469` and fits its width, and the window fits within 1024×768. If the lookup fails on a renamed object, it should fail at that lookup with the name, which is better than a crash inside QTest.